Today a worker can only hand work to the UI thread through runOnUiThread, which blocks the worker until the call has run. When that work opens a message box or another modal loop, the worker is stuck for as long as the user leaves the box open. The same thing happens if the call runs while the UI thread is serving a hand-shake wait. We need a fire-and-forget way to queue work for the UI thread. That work should run from the message loop after the current call returns, never inside a hand-shake wait, and it should be dropped after shutdown. The tests should cover this.

UiCallQueue currently has one kind of call. run() queues a call, sets pendingEvent and blocks the worker on doneChanged_ until the UI thread has run it. drain() runs those calls, and waitServing() calls drain() while it waits for a hand-shake object. So any call that pops a message box keeps its worker waiting. If it runs inside a hand-shake wait, it also opens a modal loop in the middle of that wait. Nothing lets a call schedule follow-up work without someone waiting on it.

I'm adding post(), which appends to a separate posted_ deque, sets its own postedEvent and calls wake_. Nobody waits on it. The key split is in the draining. drain() becomes drainWorkerCalls() followed by posted calls run one at a time, with worker calls drained again after each posted call. waitServing switches to drainWorkerCalls() only, so a posted call never runs inside a hand-shake wait. Each posted call is popped under the lock and run outside it, so a posted call can post again. postedEvent is reset once the deque empties. shutDown clears posted_ and resets the event, and post() after shutdown (or with an empty function) is ignored. The host interface gains postToUiThread, both hosts forward it to the queue, and the recording host's pumpUntil also waits on postedEvent so it notices posted work.

The test needs one worker whose run() call posts a follow-up. The UI thread then serves a hand-shake whose acknowledge is set only after the worker has gone on. The test checks that only the worker call ran, that postedEvent is set, and that the next drain() runs exactly that one call, after which postedEvent is clear. A post after shutDown must neither run nor count.